Serving a large clipboard selection over X sometimes stalls. A reader such as xclip pulling a big paste in pieces can sit idle until the loop's periodic wake-up. When no transfer is pending, a request that has already arrived can wait with no time limit. Requests the server has already delivered should be handled at once, so large pastes keep moving. The reason for the current piece size should also be recorded next to the code that sets it.

The event loop first drains events with xcb_poll_for_event, then checks for a connection error, flushes, runs dropStalled, and blocks in ::poll on the display socket. The timeout is 5000 ms while transfers exist and unbounded otherwise. The flush is the trouble. When it writes out a large piece, xcb also reads whatever the server sent meanwhile, such as the reader's next property-delete or a new SelectionRequest, into its own queue. The socket then has nothing readable, so ::poll waits even though an event is sitting in xcb's queue.

I'll reorder each pass. First flush, then take any event xcb already holds with xcb_poll_for_queued_event. Only if that finds nothing do I ::poll the socket, with the same timeouts and the same early return on errors other than EINTR, and then read with xcb_poll_for_event. Each pass handles at most one event, frees it, and stops if handle reports the selection lost. Then it checks xcb_connection_has_error and runs dropStalled. Since errno is used, the file needs <cerrno>.

Some edge cases need care. A poll timeout leaves the event null, and the pass should fall through to dropStalled. A broken connection must still end the loop through the error check. Flushing at the top of every pass means replies queued by handle go out before the next wait. Shrinking the piece size is not the answer. Its comment should say that 1 MiB pieces are used where the server allows them, because 16 MiB pieces made a 64 MiB paste by xclip twice as slow. A test should paste a large selection through a real reader and confirm it finishes without idle gaps. It should also send a second request while a piece is being flushed and confirm that request is served promptly.